The AVX road and AVX2 saturation choices are made during static initialisation through the compiler's CPU-support builtins. They should instead rest on the project's own CPUID/XGETBV processor check, which needs no setup of its own. The benchmark label should also show which of these paths a run used, so runs on different machines can be told apart.

Right now, under the x86 branch, gRoadUsesAvx and gSaturationUsesAvx2 are set from two local helpers. Each calls __builtin_cpu_init and then __builtin_cpu_supports for "avx" or "avx2". The comment says that explicit init is needed because the globals are filled in during static initialisation, so correctness hangs on that compiler runtime detail. I'd rather have one detector of our own, reading CPUID and XGETBV directly, that needs no init step. Then it is safe whatever the static-initialisation order is, and both flags come from the same place. The non-x86 branch stays false for both. I'll call the detector once per flag. That is cheap, since it probably just reads registers.

The detector lives in its own x86 source, so that header and source must exist and be built. It has to honour XGETBV as the builtin did: AVX counts only if the OS saves the YMM state. The benchmark should include the road and saturation headers and append ", AVX road" and ", AVX2 saturation" to its label. A test could check that the flags match the detector's result on the machine running it.